The random-state flash test never checks the flash's third-phase claim. When the flash says a third phase appears, the state is skipped. So a false third phase reported where the textbook solver finds a stable two-phase split goes unnoticed. The test should count that as a fault.

Right now, in the loop of RandomStateFlash.AnswersAsTheTextbook, a two-phase answer with `answer.third_phase` set is counted and then skipped with `continue`. The textbook objection check never runs on it, and nothing asks whether the third phase is justified. The flash can report one wherever the textbook's split is stable, which is the fault the new StatesWithAStableSplit cases pin down for gases with a heavy end. This random test would still let it pass.

I'll keep the skip, because a genuine third phase has no two-phase equilibrium to compare against. Before skipping, I'll call `test::textbookHasTwoPhases` with `kPlainInstability` on the mixture, `state.T`, P and `feed.z`. If the textbook's split is stable, I record a fault naming the fluid and state and including `answer.note`. That threshold keeps solver-tolerance noise from counting as instability. The header comment needs the new rule added. The test then flags a third phase said on a two-phase answer where the textbook has a stable two-phase split, both with the engine's interaction coefficients and with none.